Dialog text in the exchange-file reader, and in the other places that show dialogs, is passed straight from the message constants. That means users always see one fixed language, even where a translation exists. Every user-facing message and dialog title should appear in the user's language.

In this file, readFailure and the too-large branch of readExchangeFile hand the raw msg constants to host.message. That covers kDxfNotLoaded with kTitleReadError, and kDrawingTooLarge with kTitleError. Nothing passes through the translation step, so these dialogs bypass localisation. The import code shows the same problem in a worse form: it has a hard-coded German kAccessError and a literal "Error" title. I want to route every text and title through msg::tr at the point of the call. I prefer that to translating inside Host::message, because some callers build strings, such as name + kReplaceFile in savedxfAs, and pass already-composed text. An example is refused(), which takes text its callers now translate.

The same change has to reach the CLI loadDrawing and cmdPrint paths, readImportedDrawing, the DXF save paths, the scale commands and the importer. In the importer, the local kAccessError is replaced by a catalogue entry. A test should pin down that a failed or oversized exchange read shows the translated text and title for the active language, and that the drawing is still cleared.